This header does not match the project's formatting style. The continuation lines of the two callback typedefs (audioMasterCallback and AEffectDispatcherProc) sit one column to the right of their opening parenthesis. The expression returned by fourCharCode runs past the line-length limit. Running the formatter over the tree therefore rewrites this file along with the rest, and the noise mixes into unrelated changes. The file should come out unchanged when the formatter runs, and its behaviour and interface must stay exactly as they are.

The header declares the VST callback typedefs and a constexpr fourCharCode helper. The helper packs four characters into a VstInt32, with the first character in the most significant byte. Nothing here is wrong in behaviour. The problem is layout. The wrapped parameters of the two callback typedefs are one column off the alignment the formatter wants under the open parenthesis. The return statement in fourCharCode is written as one long first line whose later operands are aligned under the inner opening parenthesis, and that first line overruns the column limit.

The project-wide formatter run is reflowing other files too. Short if bodies move onto one line, some long declarations get joined, and some long test assertions get split. So I apply the same configuration here rather than hand-tuning a layout the tool would undo. For the typedefs that means pulling each continuation line in by one column. For fourCharCode I break right after the opening parenthesis of the outer static_cast and put the four terms on their own indented lines, so each fits within the limit. Keeping one long line with different alignment would not satisfy the tool.

This is whitespace only. The tokens, casts, shift amounts and operator order stay identical, so kEffectMagic and every other fourCharCode constant keep their values. Existing tests that compare identifiers are the check, and they should pass unchanged. The real thing to confirm is that a second formatter pass over this file produces no further edits.